Today a sales bill of a GST year can only come out as the dot-matrix tax invoice, printed through the text report. Buyers increasingly want the invoice by e-mail, so there should be a way to produce the same bill's tax invoice as an A4 PDF from the command line, as `gst invoice --company N --year YY-YY --bill NUMBER --out FILE.pdf`. The PDF must carry what the law asks of a tax invoice, and its figures must match the dot-matrix invoice exactly. Bad input should fail with clear exit codes.

The CLI's only GST command today is `gst gstr1`. The invoice for a bill exists only as the INVOICE text report. I am adding a `gst invoice` command that loads the company year, finds the sales bill's serial from its number, builds the tax invoice data, and writes the A4 PDF. It returns 2 with the usage line when an option is missing or extra, and 1 when the year, the bill, or GST itself is absent, or when the write fails. The form's PDF button should use the same writer, so the CLI and the UI cannot drift apart.

The test file for CLI GST already checks bill 00007 of 24-25 as a dot-matrix tax invoice against a golden file. The most reliable way to prove the PDF tells the same story is to compare the two. I first run the INVOICE report in text format and pull the "Invoice Total" figure with a regular expression. Then I write the PDF and read it back with `pdftotext -layout`. A golden file of PDF bytes would be brittle because of fonts and timestamps, so I only check that the file starts with "%PDF-".

In the extracted text I check for the headings the law requires: "TAX INVOICE", the GSTIN with state code 19, the invoice number, the place of supply "WEST BENGAL (19)", the HSN 090240, taxable value, CGST and SGST, the invoice total, the amount in words, and "Authorised Signatory". The total has to appear as "Rs. " followed by the dot-matrix figure. Layout may group digits differently, so I strip the commas from both sides before comparing. `pdftotext` may not be on every build machine. If the process fails to start, the test is skipped instead of failed; a skip is honest, and a missing tool is not a bug in the command.

The test also pins down the error paths. Bill 99999 must exit with 1. Leaving out `--out` must exit with 2, the usage error. The test needs QProcess added to its includes. The year-of-old-charges path ("carries no GST") is not exercised here, because this fixture's bill is in a GST year.